The CDP client caps the events it queues while awaiting a command's answer by count only. A page that keeps navigating frames to long data: addresses can therefore pile up gigabytes of event text while the capture sleeps. Queued events need a memory bound as well, with the oldest dropped first.

Today call() hands any message without an "id" to on_event. It then pushes the message onto events_ and pops the front once the deque holds MAX_QUEUED_EVENTS. That limits how many events are held but not their size. A single message may be up to MAX_MESSAGE, which is 512 MiB, so a few thousand large frame events can exhaust memory. I'll add a byte budget next to the count. I won't measure the parsed Json, because I know of no cheap way to get its size. Instead, next_message records the raw text length in last_message_size_, and events_ stores each event paired with that size. A running queued_bytes_ total has to stay in step: it goes up on enqueue, down when wait_event pops an event, and back to zero in close().

A new queue_event helper evicts from the front while the count is at its cap or the new text would push the total over the byte budget. An event larger than the whole budget is dropped outright instead of being kept alone. A test should send five 10 MiB events against a 32 MiB budget. It should check that the command's answer still arrives and that the first event wait_event returns is number 3.